The VST3 tests only cover hosts that behave well. Two things a careless host can do are never checked. It can call process before it has activated the component, sometimes before any setupProcessing at all. It can also hand setupProcessing a rate that is no real sample rate: 1 GHz, 1e12, infinity, zero, a negative number or NaN. The plug-in has hung at very high rates while preparing its status lights. Whatever rate it is given, the VST3 build must prepare in bounded time, keep answering normally, and pass a new instance's input straight through.

The fixture already loads the bundle and holds the component, the controller and their connection points. A query helper fetches interfaces and the caller releases them. The existing tests cover the new instance's state and bypass. None of them calls process or setupProcessing. The other formats are getting rate tests: the CLAP build checks activation across rates, and the light follower is checked against the framework's ballistics filter from 1 Hz up through infinity, including zero, NaN and negative rates. The VST3 build needs the same coverage, and it needs it more. As the comments I am writing say, the framework's wrapper hands on whatever rate the host sets up. It also lets a block through to a processor that was never prepared. So the VST3 path cannot rely on refusing bad input the way the CLAP activate does.

I want three small helpers on the fixture so the tests read like a host's sequence of calls. The first, activateAudioBuses, switches on input and output bus 0. The second, setUpProcessing, queries IAudioProcessor, calls setupProcessing with realtime mode, 32-bit samples, a block size of 64 and the requested rate, and then releases the interface. The third, processKnownBlock, builds one 64-sample stereo block from sine and cosine input so the signal is not trivial. It runs the block through process and reports two things: the tresult, and whether the output equals the input exactly. The output buffers start filled with 7.0f, so a processor that writes nothing cannot pass by accident. If the interface is missing, the two helpers that query it return kNoInterface rather than crashing, and the assertion then says what went wrong.

The exact-equality check rests on what a new instance should do. Nothing has been recorded and the dry signal is mixed in whole, so the block should come out as it went in. I could check instead that the output is merely finite, as the CLAP test does. But that test also presses REC, and here I want something stronger and simpler: an unprepared or oddly prepared processor must still be transparent. If exact float equality turns out to be too strict for a dry mix at unity, that will show up at 48 kHz as well. It would then be a real finding, not noise.

The first test processes with the component inactive, once before any setup and once after a setup at 48000. Each time process must return kResultTrue and pass the input through. The component is then activated and one more block must behave the same, so the early calls are shown to leave nothing broken behind. The second test walks through the rates: 1 Hz up to 1e12, infinity, 1e-300, 0, -48 kHz, -0.1 Hz, -infinity and NaN. For each it sets up, activates, processes one block and deactivates. setupProcessing must return kResultTrue and setActive kResultOk even for nonsense rates, because the wrapper gives the plug-in no way to decline them. Every rate is named in a SCOPED_TRACE so a failure points at it.

The bounded-time requirement has no explicit timer. A hang at 1 GHz or 1e12 would simply stall the suite, which is a clear enough signal. The deactivate call at the end of each pass matters too: the next setupProcessing has to be accepted, and a host normally sets up only while the component is inactive.

For the rest, the fix in the processor probably belongs in the light follower's prepare. It must not do work that grows with the rate, and it should treat negative and negative-infinite rates as zero, which is what the follower's own tests expect. Whether the processor also needs a guard for blocks that arrive before prepare still needs a look. The new includes are cmath for the signal, limits for infinity and NaN, and vector for the buffers.